The result line under the calculation strip works out its label colours again from the caption texts, instead of using the colours the calculation run already decided. The two can drift apart, so the colours shown may not match the run. The line should show each result label after the first in the colour the run gave it, laid out left to right in one pass with even gaps.

Today `jisuanpeifang_Click` sets each `Label6_` caption from `r.label6`, then hands those captions to `wek_jisuan_yanxu01`. That function sizes label 0 and places labels 1 to 7 with 100-twip gaps. It then calls `calc::colourResultLabels` to derive colours from the text, and in a second loop sets label 6's text again and re-sizes it. That text is the same caption the click handler already set, so the extra work does nothing useful. Worse, the re-size happens after label 7 has been placed against label 6's earlier width. Deriving colour from caption text also means the window holds its own copy of a rule that belongs to the run.

I'll have the function take the run's colours (`r.label6Colour`), as a const reference rather than a by-value array. It sizes and places each label and sets its foreground in the same loop. Label 0's colour stays untouched, as it is now. The header declaration changes to match. Whether `colourResultLabels` still has other callers needs a look. A test should check that labels 1 to 7 take exactly the run's colours and that each label starts 100 twips after the previous one ends.